When file info is looked up by song or cf ID, a database that fails to answer looks the same as a file whose row is missing or fails its checksum. Callers need to tell these apart, so a transient database error is not treated as a gone row.

Right now MusicFile::LoadFromDb returns a bool. Inside it already tells cases apart. A SQLITE_DONE result, or a row that ReadMetadataRow rejects, sets forget and calls ForgetStat. A statement that is not prepared, a failed bind, or any other step result returns false without forgetting. That distinction never leaves the function, so FileScanner::FillFileInfo, GetFileInfoByCfId and GetSongFileBySongId can only report false. I want a three-way result: loaded, no usable row, or no answer. The ref-count shortcut counts as loaded.

I will add a virtual LoadRow that returns this enum and keep LoadFromDb as a thin wrapper over it, so existing overrides and callers of the override keep their bool contract. Widening the bool itself would ripple through every SharedFile user. ForgetStat must still fire only on the no-row case. The scanner lookups gain an optional failed out-parameter, which they clear first. The test fake needs to override LoadRow, with a flag for a failing database. Tests should check that failed is set only for the database failure and not for a missing row. They should also check that a missing or unknown file leaves failed false.